Folder and file names that are not valid UTF-8 are stored with replacement characters. Two names that differ only in such bytes collapse into one entry, and the page cannot turn a name back into the real file. The index, the JSON payload sent to the page, and the URLs need to carry these names in a form that can be reversed back to the exact bytes.

The index now holds each byte that is not valid UTF-8 as the lone surrogate U+DC00 plus the byte, encoded ED B2 80 to ED B3 BF. Valid UTF-8 never contains these sequences, so they cannot clash with a real name. The payload writer still has to get this across to the page. A strict UTF-8 JSON writer would either reject these bytes or replace them, and that would throw away exactly what the scan kept. So the writer should recognise the ED B2/B3 sequences and emit them as \udcXX escapes. A JavaScript string can hold a lone surrogate, and the page can map it back to the byte when it builds URLs, one percent escape per byte.

The test should cover every place a name shows up in the payload: the dirs list, file names in the rows, the library name and root, tag names, and the folder "name" field. Each one should read as \udcXX and never as U+FFFD. Valid UTF-8 must pass through unchanged, which the existing escaping tests probably already pin down.